A couple of tests in the number-import test file don't match the project's formatting style. One is the table of cases for choices made during a read, the other is the import test that builds a `FrmAddClNum` window. Each puts several arguments of a brace-initialised aggregate on one line next to a lambda. That is what the formatter would now rewrite. The source should pass a formatting check unchanged, and the layout should make each case's fields easy to scan. Test behaviour must stay exactly as it is.

The `cases` array in the AChoiceMadeDuringAReadWinsAndTheReadEndsOnItsOwnBook test has four entries. In each one the description string, the turn count (2 or 5) and a lambda that calls `browse` or `CmbSheelName_Click` all share one line, and the expected number list sits on the next line. The `FrmAddClNum` construction in ImportRefusesEverythingElseFromItsTurnsAndClosingAbandonsIt works the same way. `f.prompter` shares a line with the opening of a multi-line lambda, and the closing `{}` and `0` share the last line. The formatter probably wants one argument per line once an initializer list contains a lambda and breaks across lines, so these spots are flagged.

I am only changing whitespace. Each case will list its description, count, lambda and expected numbers on separate lines. The window's initializer will give `f.prompter`, the lambda, `{}` and `0` a line each, and the lambda body keeps its indentation. I could add formatter-off markers or change the formatter's settings instead. But the rest of the file presumably already follows the current settings, so the narrower fix is to make these few places conform.

No values, captures or call order change. The lambdas still capture by reference where they did before, and the sheet-switching one still captures nothing. No new test is needed, because the existing tests must still pass and should see identical behaviour. Running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, and that still needs a look.